Tables in a page whose HTML has a header row but no body rows, or body rows but no header, do not lay out or draw correctly. A header-only table should appear as just its header. A table without a header should show its rows without an empty header band or frame. Both cases occur in real input and should paginate cleanly.

Today the splitter in Stykker only treats a table block as a table when `t.rader` is non-empty, so a table with only a header row is dropped from table handling. In SettSider, the keep-with-next check reads `lt.RadHoyde(0)` unconditionally, which is wrong when there are no rows. The row loop then places nothing, so the header never gets a piece. In ListeTabell, `Maal` measures `hode_` even when it is empty, and `Tegn` always fills and frames a header rectangle. A headerless table therefore gets a phantom band.

My plan is to let a header alone qualify as a table, and to make `hodeHoyde_` zero when `hode_` is empty. `Tegn` should skip the fill and frame in that case. In SettSider I'll guard the first-row term on `Rader() > 0` and push one piece of header height plus `Kant()` when there are no rows, breaking the page first if it doesn't fit. Tests should pin down two cases. An empty-rows table reports `Rader()` of 0 and draws to `HodeHoyde() + Kant()`. A headerless one reports `HodeHoyde()` of 0 and draws a single row to `RadHoyde(0) + Kant()`.